The array-copying helpers and the check that turns a failed allocation into std::bad_alloc are written out twice, in two files of the optimizer code, and the copies can drift apart. I want a single definition that both places use, so a failed allocation stops the search the same way in each.

This file has its own anonymous-namespace Check, which throws std::bad_alloc when Failure::failed() is true. It also has two CopyArray overloads, one for Array2 and one for Array1, and each allocates the target to the source's shape and then copies the data. Another file holds an equivalent Check and an Array2 CopyArray, also file-local. I am moving these into the shared optimize header that declares TrialAnalysis. There they become an inline Check and templates that both translation units already pull in. That header then has to include <algorithm> and <new> itself. Copying the helpers into a generic utility header is the other option, but it would spread optimizer-specific failure handling further than it needs to go.

After the move, both local definitions go away. Otherwise the anonymous-namespace versions would make calls such as CopyOf's ambiguous. I still need to check that this file is in quivor::optimize, or can reach it, so its calls resolve. A test should pin down two things: CopyArray reproduces the shape and values for both array ranks, and a failed Allocate still throws std::bad_alloc.